When a server's TLS certificate is refused, the System tab shows its SHA-256 fingerprint and tells the user to store it as the pin of the server's preset by hand. That is awkward on a phone. The program should instead ask whether to accept the certificate. Accepting pins it and reconnects. Refusing leaves the connection down, with a note in the System tab.

Today a refused certificate only yields System-tab lines, among them the fingerprint and IDS_CERT_PIN_HINT, which points the user at the preset's pin field. IDC_TLS_PIN is read-only, so the user has to get from that printed fingerprint to the pin some other way. I want a modal question with Accept and Refuse buttons. It gets its own command ID, ID_ACCEPT_CERTIFICATE, posted through WM_COMMAND so the connection thread isn't blocked while the user reads. I also need string IDs for the question, the two button labels, and the pinned and not-accepted outcome lines, and the hint text changes to mention Accept.

The handler takes the fingerprint out of context.refusedCertificate, so one refusal asks only once, and it returns if the fingerprint is empty. If Preferences is open it returns without asking, because Preferences would overwrite the pin on OK or Cancel. The fingerprint is formatted with a space after every eighth byte so it wraps on narrow screens. Tests should pin down three things. A refused certificate asks exactly once and stores the fingerprint. It does not schedule a reconnect or count a retry. Any other end of the connection still follows the reconnect rule.